The generated SQL for the benchmark's location text fails on some database backends: the zone-letter lookup passes a position argument to substr that is not an integer. It should run on every supported backend and still produce the same zone letters A–H.

BenchTexts::location builds one SQL expression. It concatenates a basement level, a zone letter, a pillar number and a side. The zone letter comes from substr('ABCDEFGH', (h / 4) % 8 + 1, 1), where h is whatever expression hash(i, 0) returns. The type of that arithmetic follows the type of h. If h is a bigint, a numeric or a real, as it probably is on at least one backend, then a stricter engine has no substr overload that accepts it as a position, or treats it loosely, so the query fails or gives odd results. The concatenated numeric parts do not have this problem, because || turns them into text whatever their type.

The smallest fix is to wrap the whole position in CAST(... AS INTEGER) at the substr call. Changing hash() itself would affect every other text generator that uses it. The cast keeps the same 1–8 range for integer input. For a real h the cast truncates, which is fine for picking a letter. I should also check pick(), since it probably indexes kSides the same way. A test should run location() on each backend and check that the zone letter is always one of A–H.